The program-start tests repeat the same preparation in every test: the Qt application, a fresh program folder, the user settings redirected into that folder, a program context, the user interface, and startup services dated 1 May 2024. Each new start-up test has to copy this block, and the copies can drift apart. I want that shared state of "a fresh installation in its own folder, with the window placement kept there" set up once, so each test states only what makes it different.

Today both tests in the ProgramStart group are plain TEST cases. Each fetches test::qtApplication, creates a test::ProgramFolder, points QSettings' native user-scope path at that folder, and builds a ProgramContext, a QtUserInterface and StartupServices with today set to 2024y / 5 / 1. The second test differs only in writing a LastFile entry through a separate `before` context first. After that it builds its own ctx and services the same way the first test does.

I want to move this into a gtest fixture class named ProgramStart and turn both tests into TEST_F. The application reference, folder, context, interface and services become members, and the constructor body sets the QSettings path and the date. The fixture keeps the existing suite and test names, so the tests stay recognisable. I prefer this to a free helper function returning a struct, because the tests use ctx, ui, services and dir directly by name, and a fixture keeps those names.

One consequence needs a look. Members are initialised before the constructor body runs, so ctx and ui are now built before the QSettings path is redirected. In the second test, ctx also exists before `before` writes LastFile. I need to check whether ProgramContext or QtUserInterface reads settings or setup text when it is constructed rather than in startProgram. If either does, the settings path has to be set earlier. Both tests should still pass unchanged: the first still sees a visible main window, and the second still finds ctx.curFileName equal to the last file.